The description-mutation fuzz test is harder to read and to debug than it needs to be. When a case fails, its number and the damaged URDF and SRDF texts reach the output only through an extra failure appended at the end of the iteration. The individual assertion messages do not carry them, and the count of failures is inflated. The mutator's bit-flip kind largely overlaps its byte-replacement kind. The consistency check keeps a separate set of group names. I want failures that carry their case directly, a leaner mutator that still produces invalid UTF-8, and simpler checking code.

Today `TextMutator::mutateOnce` picks one of ten kinds. Kind 0 flips one random bit of a character, and kind 1 replaces a character with one from `kBytes`. Then come erase, duplicate and truncate, then the three line operations (remove, copy, move), and finally the two attribute-value replacements. Besides the listed value `\xff\xfe`, the bit flip is the only kind that reliably puts bytes at 0x80 and above into the text. Apart from that it mostly turns one ASCII character into some other ASCII character, which byte replacement already does more deliberately. I want to drop the flip and keep its one useful effect. I do that by adding `\xC3` and `\xFF` to `kBytes`. The first is a lead byte with no continuation after it, and the second never appears in valid UTF-8. That keeps the `invalidUtf8Offset` path exercised on purpose instead of by accident.

With the flip gone, `below(10)` becomes `below(9)` and every later kind moves down by one. This is where the edit can go wrong, because the line and attribute branches test the kind number inside their bodies. Removal becomes 4, copy 5 and move 6, so the erase length is zero only for kind 5 and the insert is empty only for kind 4. The listed-value choice becomes kind 7, which appears twice: once for `source` and once in the `replace` call. The comment on the line branch has to be renumbered too, or it will mislead the next reader. Every other branch keeps its exact behaviour and just moves up one slot. The random sequence changes anyway, so no case numbers from earlier runs carry over. I also drop the stale "one to three mutations" comment. `mutate` states it plainly with `1 + below(3)`.

The reporting is the bigger problem. Currently `damaged_srdf` is made partway through the iteration. When `HasFailure()` is true at the end, the loop adds an `ADD_FAILURE` listing the case number and both texts. Any assertion that fails earlier, in `guardCoversLibraryNesting`, `expectTree` or `expectConsistent`, prints with no context. The reader then has to find the matching dump further down, and the dump itself counts as one more failure. A `SCOPED_TRACE` placed at the top of the iteration attaches the case number and both texts to every failing assertion in its scope. The trace needs both texts, so the SRDF mutation has to move up next to the URDF mutation. As far as I can tell nothing in between draws from the mutator, so this only changes when the text is built, not which text it is. That is worth a quick check. The loop condition `!HasFailure()` still stops the run at the first failing case, so the trace is printed for one case only.

In `expectConsistent` the `std::set` of group names exists only so that `group` can test membership. Searching `model.getGroups()` with `std::any_of` on `name_` gives the same answer. A set's count is only ever 0 or 1, so checking it against 1 is just a presence test, and it spares a copy. The message still names the group. `<algorithm>` is already needed for `std::for_each`. Whether `<set>` is still used anywhere else in the file needs a look before I drop its include.

One edge case: `below(text.size())` for `at` still assumes the text is non-empty, and nothing here changes that. Truncation can still empty a URDF within one `mutate` call, as before, so I leave that behaviour alone rather than quietly altering it.

The test still has to show that it exercises both outcomes, parse and no parse, with the new distribution. The final assertions on those counts should catch the case where the new distribution parses almost nothing or almost everything. I also want a failing case to show the trace on the first assertion that fails, not in a separate closing failure.